The serial reader has no way to sleep while the line is quiet. It can only read the port on a fixed pace, so an idle connection keeps waking up and reading for nothing. Stopping reception should also not depend on that pace. What is wanted is a reader that blocks until bytes arrive, the other end hangs up, or it is told to stop, and that returns at once in each case. The behaviour must hold on a real POSIX line, and in particular nothing may ever be written to the port.

Today the link over a device offers opening, draining, reading with decoding, and closing, and nothing else. Reading makes reads return at once. A caller who wants to know whether anything has arrived must therefore read again after a pause. The controller test for a quiet line speaks of reading "every 100 ms", which probably describes the current pacing. The device interface now carries a SerialWait result of Input, TimedOut, Cancelled and HungUp, along with WaitForInput and CancelWait. CComAPI forwards both calls to m_hCom. When no port is open it returns Input, so that a read reports the missing port. The POSIX device polls the descriptor together with the read end of a self-pipe. This file is the pseudo-terminal suite for that link, and it has to pin down how the new calls behave against a real pty.

I could have used a simple timed poll that the reader repeats. The device interface, though, is written around a cancel that works at once. A cancel made while no wait is running must still end the next wait. The self-pipe gives both properties: a byte left in the pipe is a pending stop. Since the wait drains the pipe, several cancels in a row count as one. The tests have to show that two CancelWait calls end exactly one later wait, and that the wait after that times out.

Blocking calls need threads, so I add a small Waiter that runs link.WaitForInput(LONG_WAIT_MS) on its own thread and records when it finishes. LONG_WAIT_MS is 10000. If the event that should end the wait never comes, the test sees TimedOut after ten seconds instead of hanging. It sleeps 100 ms and then checks that the waiter has not finished, which shows the wait really sleeps on a quiet port and does not return Input at once. For this I need std::thread and std::atomic. I also include SerialDevice.h directly, because SerialWait is defined there.

The first case covers arrival. A 50 ms wait on a fresh port times out. A waiting thread then wakes with Input when the pty writes "A", and the read returns that byte. Once the byte has been read it must no longer end a wait. A byte that is still unread must keep ending waits at once, every time, until it is read. This is level-triggered, and the reader relies on it.

The second case covers cancellation. It cancels a running wait, then cancels twice while nothing waits, and finally closes the port. With the port closed, CancelWait must do nothing and WaitForInput must return Input, so the following read reports 0 with no bytes. The third case closes the master while a thread is waiting. The wait must end as HungUp, and so must a second wait. The read must then give READ_LINE_LOST. The poll checks the pipe first and POLLHUP/POLLERR/POLLNVAL on the port after it, so a pending cancel comes before a hang-up.

The existing test that nothing is ever written to the port has to cover the new paths as well. A zero-timeout wait with input queued must return Input. A CancelWait followed by a zero-timeout wait must return Cancelled. Both only poll the port and the pipe and never write to the port, and ReadWritten must still be empty. On the controller side, a fake QuietDevice checks that the reader waits once and makes no reads after the drain, and that stopping ends the wait. I still need to look at how the reader loop uses these calls.